The guide respelling and the sentence loader both take the whole Globals settings object, even though they only need the eight spelling choices (zi/ji, ti/chi, tu/tsu, si/shi, fu/hu, la/xa, zya/jya/ja, tya/cha/cya). That ties them to the full game state. To exercise one spelling rule, a test has to build a full Globals. The rule for "should the guide be respelled at all" also sits apart from the choices it governs. Respelling and loading should depend only on the player's spelling choices. "No respelling" should be expressible directly, whether for the mania course or with respelling turned off.

Today respellingApplies(g) checks that the course is not "mania" and that intInputView is 1. respellGuide(romaji, g) reads intZi through intTya straight from Globals and runs the replacement steps in a fixed order. DataLoad(list, g, matcher) calls both, so it needs a Globals it otherwise has no use for. The respelling tests construct a Globals just to set a couple of spelling fields, and the shipped-course test has to combine respellingApplies and respellGuide by hand.

I'll gather the eight qint16 choices into a small struct, SpellingChoices, with each field defaulting to 0, the first choice of its group. respellingFor(g) replaces the boolean check. It returns std::nullopt on mania or when intInputView is not 1, and otherwise returns the choices copied from g. That puts the "whether" and the "which" into one value. DataLoad then takes an optional<SpellingChoices> and respells only when one is present. I considered keeping a separate bool next to a choices struct. An optional is better because a caller can't pass choices while the flag says no, and a caller can't forget the flag.

The replacement logic stays the same. The order is unchanged, fu still goes through huToFu when intFu is 0, and the three-way groups are still picked by choose. The bounds check in DataLoad still runs before anything changes, so a row outside the list returns nullopt untouched. The respelling happens before matcher.loadSentence, as it does now. A default-constructed SpellingChoices has to behave like a Globals with all those fields at 0. The firstChoices case relies on that, so I'll give every member an explicit default of 0.

The header comments need updating, and so does every caller. The parameterised respelling tests switch their lambdas to take SpellingChoices. The shipped-course tests call DataLoad(list, respellingFor(g), matcher) and use respellingFor in RespelledGuideIsTypeable. Any other callers of DataLoad in the game itself probably need the same change and still need a look. The existing cases should still pass unchanged: step order, case not folded, shu/chu tails kept, sya never respelled, and the third choices. Those cases pin the behaviour down.